When a connection definition's pool is full, a request is refused outright. The same happens when its sender already holds its share, even if nobody else is waiting. One client can be turned away while connections sit unused. A burst that slightly exceeds the limit fails instead of queuing briefly. Clients are told apart by their exact address string, so one IPv6 host can take several shares, and this does not match how the HTTP layer groups clients. Each lease's end also waits for the server to reset the session. Requests should instead wait fairly for a connection, bounded by their deadline and cancellation.

Today `TConnectionDef::Acquire` takes a peer as a plain string and either returns a connection at once or throws `EDatabaseError`. It throws when `FInUse` reaches `FMaxInUse`, or when the peer would break the share rule. That rule lets a peer take another connection only while as many stay free after it as it already holds, or a quarter of `maxInUse` (`kPoolPeerReserveDivisor`), whichever is fewer. So a lone sender is capped near three quarters even with no one else around, and nothing ever queues. `Release`, called from the lease's destructor, resets the session itself with no lock held. The thread that ends a lease therefore blocks on a round trip to the server.

I want sharing that is work-conserving. One sender may use every connection while no other sender waits. A request that cannot be served waits on a `TWaiter` in `FWaiters`. When a connection frees, `GrantFreed` and `NextGranted` hand it to the waiting sender that holds the fewest, and to the oldest among equals. This is why I drop the static reserve instead of tuning the divisor: a reserve wastes capacity when one sender is alone, and waiting plus fair granting protects others better. To keep a second sender from waiting behind a sender that holds everything, I add spare connections beyond `maxInUse`. They are an eighth of it, at least one, and only a sender that holds none may use them. `MaxInUse`/`SpareInUse` expose both figures.

Waiting needs a bound and a way out. `Acquire` takes a `std::stop_token` and an optional deadline. The caller in the query path builds the deadline from the watchdog's timeout, counted from the request's start, and passes the watchdog's stop token. When the stop comes and the service is stopping, the caller maps the error to the service-stopping motive. Edge cases I have to handle:
- A waiter is granted just as its deadline passes or its stop fires. The granted count must then go back to the pool, or pass on to the next waiter.
- `Retire` runs while requests wait.
- The error text must say whether the deadline or the stop ended the wait.

Moving the session reset off the lease's end means `Release` only gives back the sender's count and hands the connection to the pool's reset threads (`kPoolResetThreads`). It must not allocate, so the queue node (`TResetJobs`) is made when the connection is taken and travels inside the lease. The reset thread calls back through `EndRelease` (the `TReleaseOwner` interface, probably declared in the idle pool's header, hence the new include replacing the forward declaration). That callback parks the connection or closes it.

A connection being reset still counts in `FInUse`, but no longer counts against its sender. A request that already holds a place may wait up to `kPoolResetWait` in `TakeIdle` for one of those, watching `FResetting`/`FResetsEnded`, rather than opening a new session. A connection whose reset ended within `kPoolAliveWithin` can be taken without a liveness check. This relies on a reset-age query on `OdbcConnection`.

The sender key becomes `platform::HttpPeerKey`, the HTTP layer's key: IPv4 whole, IPv6 by /64. `SenderKeyOf` parses the text, and unparsable or empty text maps to the all-zero key. `SenderKeyText` renders the key for messages, including "this service" for the zero key. `FInUseBy` becomes an unordered map on that key. Tests should pin down the following:
- a lone sender can take all `maxInUse` connections;
- a second sender gets a spare one at once;
- a freed connection goes to the fewest-holding waiter, and to the oldest on a tie;
- deadline and stop both throw promptly without leaking a count;
- `InUseCount` includes connections being reset while the per-sender count does not;
- two IPv6 addresses in one /64 share a count;
- a mapped IPv4 address is rendered as IPv4.